The SdlBackend test that checks game controller events become pad calls is unreliable on a machine with a physical controller plugged in. The real pad may be the one the backend uses, so the virtual pad's input is not what arrives. The test should not fail falsely there.

The test drives a virtual joystick. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so the dummy driver's unfocused window still gets pad input. It then pulls the virtual triggers through SDL_JoystickSetVirtualAxis and expects the backend to report matching pad calls. If a real controller is attached, the backend probably opens that device instead of the virtual one. The assertions would then fail for reasons that have nothing to do with the code under test.

Before creating the virtual pad, I let the platform pump its events with platform->DoEvents(), so any already-attached device gets enumerated. Then, if SDL_NumJoysticks() reports more than zero, I skip the test with GTEST_SKIP and a message saying a real pad is plugged in. Skipping is simpler and more honest than trying to steer the backend onto the virtual device, which would mean changing backend behaviour just for a test. On CI, with no hardware attached, the count should be zero and the test runs as before.